The delimiter index now has a second mode for full-MIME parsing, in which only delimiter lines that begin at a line start count. The multipart fuzzer covers only the design mode's index and scanner. It never checks that a line-start index finds the same delimiters that next_mime_delimiter finds. A divergence in position, kind or size would go unnoticed, and the walk could split full-MIME bodies differently than the reference search. The fuzzer should cover this mode too, with the same boundaries and bodies it already generates.

Today the fuzz target builds a delimiter index with the default rules and compares its answers with the plain reference scan. It steps `from` through each hit it finds. The index can now be built under `delimiter_rules::line_start`. In that mode it keys each line-start "--" by the rest of the line less trailing blanks, plus, when that ends in "--", a second key without those two bytes. It is meant to answer exactly what next_mime_delimiter answers. Nothing checks that yet, so I want to run the same boundary and body through this mode as well.

The key can be unservable, for instance for a boundary with a line feed or one ending in a space or tab, and cover can refuse. So I only compare when the key is servable and cover succeeds. Since the body is the whole region, `serves(body)` must hold, and I check that too. I can't step through hits as the existing loop does, because these answers are only promised from line starts. So I start from 0 and then from just after each '\n', up to the end of the body.

At each start I require the same position. When something is found I also require the same kind and size. When the answer is npos, kind and size say nothing, so I don't compare them there. This covers the empty boundary, repeated boundaries, hyphen-heavy boundaries, a trailing "--" followed by blanks, and a final line with no '\n'. The file's header comment should say the index is checked under both rules, and it needs to include mime_delimiter.h.